Passing a look through a pipe, as in `--look /dev/stdin` with the settings piped in, does not work. The render or bake apparently comes out as if the piped settings were never given. A look from a pipe should give exactly the same result as the same settings given with `--set`.

My guess is that the look path gets opened more than once on its way in. One pass would check the text, such as its size or whether it is UTF-16, and a later pass would parse it. With a regular file both passes see the same bytes. A pipe gives its lines only to the first reader, so the parser probably gets an empty stream and silently drops every setting. Seeking back or reopening the path cannot work on a pipe. So I want the look read once into memory, and every check and the parse then work from that one buffer.

The checks that reject non-regular image inputs such as /dev/null must not be applied to looks, or `/dev/stdin` would be refused. Both render and bake take looks, so both paths need the single read.

The test pipes `gain=1.5` and `contrastOptions=F1` through printf. It then compares the output bytes with those from the same settings given by `--set`, for a PNG render and for a .cube bake.